List-directed reads take apart a whole record even when the caller only wants one or two values. A large repeat count such as "9999999*1", including one placed after a comment, makes the reader build millions of items. A malformed tail after the wanted values also makes the read fail. Reads should stop once they have the values the caller asked for. A repeat count must not give more values than are wanted. A record with no limit should be capped at a million values, so that bad data files fail quickly with a clear message instead of using up memory.

At present fortran_io::read_list splits the entire record into items and expands every r* repeat into that many copies. Callers like write_str_dr, parse_xy and rcdata only read the first one or two items, yet a stray quote later in the record, or a huge repeat count, still decides whether the call succeeds and how much memory it uses. I plan to give read_list a count of wanted values. Splitting stops once that many items are collected, so nothing after them is parsed. A repeat count may fill the remaining slots exactly, and one that goes past them is rejected. When no count is given, a default ceiling of one million applies. The typed readers such as read_list_reals should probably pass their array size as the count. The call sites that read one or two values then pass 1 or 2.

The tests need to check several edges. "1 2 3 'open" with a limit of 2 succeeds and returns only "1" and "2". With a limit of 3, "2*5" after one value fits exactly, while "3*5" fails and leaves only "1" in the items. Without a limit, 999999 repeated values followed by the repeat "2*2" fails, because that repeat would go past the million. A record of 999999 repeated values, then "1*2", then a plain "3" succeeds with exactly a million items, and its last item is "2". read_list_reals accepts "2*7.5" for an array of two, and rejects a record of two million repeated values.